The start-up sequence and the settings code reach into the window through an interface that lets them read and set its title, bytes counter and geometry. Because of this the headless service needs a do-nothing window, and tests need a fake one. Start-up should instead report what it produced: the title suffix, the frame read from the file, and whether the link opened. The caller then decides what to show. Saving should take the frame to write as plain data. Settings changed in the dialog should reach the gateway through the same path start-up uses.

Today startUp takes a WindowHost and writes to it as it goes. It sets geometry through it in readSettingsFile, appends to the title, and sets the bytes count to "0" after openLink. MainWindow implements all six overrides, the headless runner carries a NullWindowHost, and the test helper FakeHost mirrors both. I'm turning this around. startUp returns a StartedUp holding the frame, an optional title suffix and linkOpened. It takes a rule for which frame values the window accepts. Saving takes an optional WindowFrame, which is empty while the window is minimised. The gateway gets one reconfigure(settings) call, and both startUp and the dialog's settingsTaken use it. So the per-field setters and the separate node-address try/catch in startUp go away. Port problems come from the settings values themselves through number() and problem().

In the test file, FakeHost becomes a plain struct. It keeps a title and a frame, and take() appends the suffix. StandInGateway gets change(), which edits settings and calls reconfigure the way the dialog's Save does. Tests should check these cases. A bad engine port means the link never opens and no suffix is lost. A bad node port still opens the link but refuses users. A reconfigure after start changes what the gateway reads.